On an opaque bitmap, colorBounds compares each stored pixel word against the colour whole. A search that names a non-opaque alpha, such as 0xaa000000 under mask 0xff000000, therefore never matches. The opaque bitmap's pixels should be read as carrying the alpha asked for, so alpha searches find every pixel as expected.

Today colorBounds masks the colour only when the bitmap is transparent. For an opaque bitmap it tests `(row[x] & mask) == color`. Opaque pixels are stored with alpha 0xff, so looking for alpha 0xaa under mask 0xff000000 matches nothing, and the inverse search matches everything. What is wanted is for an opaque bitmap's pixels to take the colour's alpha in the comparison. I keep the colour unmasked on opaque bitmaps, so the existing behaviour, where mask 0 makes every opaque pixel unlike 0x00ff0000, still holds. Then I replace each pixel's alpha byte with the colour's before masking. Transparent bitmaps must keep using the stored alpha, so the alpha override uses a zero mask for them.

The header comment and the comment inside the function need to describe the new rule. In the test, the opaque fixture `b` should show two things. Searching for 0xaa000000 under mask 0xff000000 should cover the full width, so x1 is 6. The inverse search should be empty. The existing mask-0 check should stay in place next to them.